The broker list window opens in edit mode when the brokers table is empty: a blank new row is started at once, Close is disabled, and someone who only wants to look must press Cancel first. Escape also does nothing on windows whose Cancel button cannot be clicked. The window should open without editing, with Close available and Save and Cancel off, and the first key typed into a box should start the new row. Escape should close the window like its close box. If a row is being edited, it should first ask "Discard Changes?", and only Yes closes without storing anything.

Today `TfmBrokerList::FormShow` checks for an active, empty table in browse state and calls `Append()`, catching `EDatabaseError`. So the first visit to the brokers window always lands in `dsInsert`, and `updateButtons` then disables Close and enables Save and Cancel. A user who only opened the window to look cannot close it at once. In `TForm::keyPressEvent`, Escape clicks `cancelButton_` if it is enabled and visible and otherwise does nothing. That leaves the broker window and any other form without a clickable Cancel button with no keyboard way out.

The automatic insert on show is the cause of the first problem. I will drop it and let the window open on the first row in browse state. On an empty table I expect the data-aware edit boxes to start the insert when the first key is typed, but that still needs a check: the test's keystrokes into `DBEditNumber` have to move the dataset to `dsInsert`. Focus still goes to `DBEditNumber` in `FormShow`, so typing works without a click.

For Escape, I could add a key handler just to the broker form. The base `TForm` handler is the better place, because the same gap exists wherever no Cancel button applies. When the Cancel button can be clicked, it stays as it is. Otherwise a top-level window or MDI child calls `Close()`, which goes through the same close query as the close box. A form embedded inside another window must not close itself, so it ignores the event and lets the parent handle it. The check for unsaved changes belongs in a `FormCloseQuery` on the broker form. That way both Escape and the close box ask "Discard Changes?" via `kDiscardChanges` from the common texts header, and only `mrYes` lets the close proceed. `FormClose` still cancels any pending edit and closes the table, so a Yes stores nothing.

The edit-state test now appears in `updateButtons`, the close query and `FormClose`. I will pull it into an `editing()` helper so the three cannot drift apart. The close query asks only while editing, so someone just looking at the window gets no dialog. A No has to leave both the window and the typed text in place, which means the dataset must still be in `dsEdit` afterwards. One thing still needs a look: other forms whose Escape used to do nothing will now close. Any of them with unsaved state would need their own close query.

The first test opens the brokers window on a fresh, empty table. It should check that the state is `dsBrowse`, Close is enabled, Save and Cancel are disabled, and focus is in `DBEditNumber`. It then types "B-1" and expects `dsInsert` with the buttons flipped. Because typing needs focus, it activates the window first. Moving focus to the URL box pushes the number into the row before saving. At the end only "B-1" should be stored.

A second test seeds one row, "B-7", and opens the window from the main menu's Brokers1 item through a modal script. It types "9" and Tab to reach `dsEdit`. It answers No to Escape and checks that the message text is "Discard Changes?", the window is still visible and the state is still `dsEdit`. It then answers Yes and checks that the window is gone and the table holds only "B-7". A final pass opens the window, presses Escape without editing, and checks that it closes with no message at all.